In a for loop with a single loop variable, every iteration stores the current item into the context by inserting it under the variable's name. That is a call and a copy of the value on each pass. Large or tight loops pay for this. The loop variable should instead follow the list in place, with nothing copied or called per item, and templates should render exactly as before.

Today `ForNode::render` keeps the scope and the `forloop` record for the whole run. For one loop variable it still calls `c->insert(name, item)` on every iteration. The entry replaces its old value without allocating, but it copies the QVariant and does a lookup each time. The values list is a local that lives as long as the scope. So the context could read the current item through a pointer. I give the context a `Binding` that holds a pointer to the value and a `bound` flag. The loop moves the pointer on each pass and calls `c->bind` only while the binding is not attached. Several loop variables still go through `unpack`.

The edge cases are about lifetime. The binding must outlive the `ScopeGuard`, so I declare it before the guard, because the scope's entries read it until they are popped. If a tag in the body stores another value under the same name, the entry detaches and clears `bound`, and the next iteration binds again. A copied entry has to own its own value, so it cannot point at a stack binding. The context's short-list entries need to change to hold that binding. Tests should check that single-variable loops render the same, that `{% with %}` or a set tag inside the body can shadow or overwrite the variable mid-loop, that nested and reversed loops work, and that nothing reads the variable after the loop ends.